JSON fetches currently copy the whole response body into a plain string before it is decoded, and the decoder then has to work from that copy. Large API answers should be decoded where they were received, without the extra copy. Also, GitHub look-ups still read the bodies of non-2xx answers they ignore, so a body that fails to arrive on, say, a 404 fails the look-up. It should just mean "no record".

Today the transfer's outcome holds its body as a std::string. So fetch_json_body hands back a string, and get_json_with_retries decodes from it. The decoder wants padding after the data, so it probably has to copy. I plan to make the outcome's body a padded buffer type. That buffer reports data, size and padded size, and fetch_json_body will return it directly so the caller can decode in place. In this file the fallout is small. outcome_text decodes text from the buffer's view. send still builds a Response with a std::string body via to_string, because the public Response shape should not change just for the JSON path. The transport's on_body and Content-Length reserve must switch to the buffer's fallible append and reserve. A failed append aborts the transfer the way the old caught exception did.

has_answer sits in this file's anonymous namespace. The GitHub single-GET path now needs it too, because it will use a policy that skips non-2xx bodies and must tell "headers arrived, body skipped" apart from a real failure. So I move it into the transport unchanged rather than duplicate it. Tests should check that a non-2xx GitHub answer yields an empty optional even when its body is skipped. They should also check that a 2xx JSON body decodes correctly and that send still returns the full text.